Tests build index definitions by setting fields on a TTableIndexDef one by one, repeated across many suites. Several suites also keep their own private helper that catches an exception and returns its message. This boilerplate is noisy and drifts between copies, so the table test should use shared helpers for index definitions and error capture.

In CairnTableTest::SetUp I fill two TTableIndexDef values field by field. "User" is case-insensitive and "Title" is unique. The fixture also has its own MessageOf, which catches std::exception and returns what(), or an empty string if nothing throws. The table-locks suite has a near copy that catches only ECairnEngineError, so the copies already disagree. I want one shared index helper, declared next to CreateTable, and one shared MessageOf, next to ErrorCodeOf, in tests/support/raised.h. Every suite can pull them in with using-declarations.

The index helper takes positional arguments: name, fields, unique, case_insensitive, compression. Argument order matters. Title becomes MakeIndexDef("Title", {"Title"}, true), so it is unique. User becomes MakeIndexDef("User", {"User"}, false, true), so it is case-insensitive and not unique. Compression defaults to 0, and I assume the struct's old default is also 0, though I should check that. One thing needs a look: does the shared MessageOf catch std::exception, as this fixture's copy did? If it only catches engine errors, a non-engine exception would escape the helper. The existing assertions on message text should still pass unchanged, and that pins the behaviour down.